ZEVA_GetMatchingThresholdAtFRR accepts a NaN rejection rate. It reports success and returns the threshold it would give for a rate of 0. ZEVA_GetMatchingThresholdAtFAR already refuses NaN with ZEVA_E_BAD_ARGUMENT and leaves the output alone. The two threshold calls should behave the same way. A NaN rate should give ZEVA_E_BAD_ARGUMENT, and the output should not be written. Other rates should keep being held to 0..1. Callers who pass an uninitialised or computed rate should get an error, not a plausible-looking threshold. The header comments should state this behaviour.

The exported FRR entry point currently checks only for a null output pointer. After that it writes whatever zeva::GetMatchingThresholdAtFRR_CNN returns. The existing test case with a NaN rate expects zeva::RawThresholdAtFRR(NaN) to be near 0.711f, and the exported call to give trr[711]. That is the same value as for a rate of 0, and about 0.711. So NaN probably falls through whatever clamping or indexing the internal function does and lands on the low end. The FAR call instead already rejects NaN, and its test checks that the output stays -1. The two calls disagree, and only the FRR one hides a bad input.

I want the fix at the exported boundary, next to the null check, returning ZEVA_E_BAD_ARGUMENT when std::isnan(frr). I do not want it inside the internal threshold function. RawThresholdAtFRR's behaviour on NaN is pinned by the test, and other internal callers may rely on it. The API layer is also where the FAR call makes the same decision. Rates outside 0..1, such as -3, must still succeed and be held to the range. Infinities are not NaN, so they keep being clamped as before.

In the Thresholds test I will remove NaN from the success table. In its place I add a direct check that RawThresholdAtFRR(NaN) is near 0.711f, so the internal behaviour is documented. Then a small loop over both exported functions asserts ZEVA_E_BAD_ARGUMENT and an untouched output of -1. The header comments for both functions should say that NaN gives ZEVA_E_BAD_ARGUMENT and other rates are held to 0..1.